The fleet job log records which radios were written and how, but not which channel plan the image was checked against. When a batch is written with a plan, the plan name should be kept in the log so the record shows what each radio was programmed for. Logs already started in earlier jobs must keep working. They should still be read, so radios that already passed are skipped, and they should still be appended to in their own columns without being rejected or rewritten. In an old log, the plan should still appear in the message.

Today a fleet log row has ten fields, from Time to Message. FleetLogRow::Line writes exactly those ten, and Parse rejects any line that does not split into ten. When FleetLog::ReadRows opens an existing file it requires the header to match kFleetLogHeader and refuses anything else as "other columns". Nothing in FleetResult or FleetOptions carries a plan name, so the plan never reaches the log at all.

I'll put a plan field on FleetOptions and FleetResult and copy it in FleetRadio's constructor. FleetLogRow also gets a trailing Plan column, which makes kLogFields eleven. Appending the column at the end keeps every earlier position the same, so Parse can take either ten or eleven fields and read the plan with fields.value(10), which comes back empty for old rows. I could rewrite old logs into the new shape when opening them, but that would change a file the user keeps as a record, and a failure partway through could lose it. Instead the log remembers in m_withPlan which header it found and writes new rows in that shape. The old header stays defined as kFleetLogHeaderWithoutPlan. Line takes a withPlan flag. Without the column, a non-empty plan is added to the message as "; plan NAME" so the information is still kept. An empty plan leaves the message unchanged. Open resets m_withPlan to true so that a new file gets the new header.

One side effect is that every row written with the Plan column now ends with a comma when there is no plan. The expected strings in the existing fleet test and in the CLI link test need that trailing comma. The error text for unknown headers still names only the current header, which is fine.

The test should build an old-header log with a ten-field row and check that PassedBefore still finds the passed radio. It should append a planned result and check that it comes out as exactly ten fields, with "; plan PMR446" on the message and the line count growing by one. It should also check that a fresh file gets the new header, and that its row parses back with the plan in its own column and the message left as just "passed".